Colours loaded from a CUT image's palette file come out wrong whenever the palette was saved with a range other than 0..255. VGA-style palettes count each component only up to 63, so their images show very dark. Today the reader takes the low byte of each 16-bit component and ignores the largest red, green and blue values the palette header gives. The palette should instead be scaled to the full 0..255 range from those header values, rounded the way ImageMagick rounds. That way the same file looks the same here as in other readers.

LoadPalette starts from a grey ramp. It reads the first block of the palette file and takes the entry count from the highest-index word at offset 12. It then walks 6-byte entries from offset 40, moving to the next 512-byte block when an entry would straddle one. For each component it keeps only block[offset], the low byte of the 16-bit word. The header words right after the highest index, at offset 14, give the largest red, green and blue values, and they are never read. A palette whose components run 0..63 is therefore used as if they ran 0..255, which makes it about four times too dark. A palette with values above 255 loses its high byte.

I want a small per-component scaler built from the header's largest value. It maps the component to (value * 255 + largest / 2) / largest, which is round-half-up integer division and matches what ImageMagick does for these files. The scaler should be a value object built once per component, not a computation repeated per entry. That keeps the loop body a single line and lets me treat the edge cases once. Largest 255 and largest 0 both return the byte as it is. For 255, scaling would be a no-op. For 0, there is nothing sensible to divide by, and keeping old behaviour is the least surprising choice.

When largest is below 256, only the low byte is read, which keeps what the code did before for the components themselves. From 256 up, the whole little-endian word is used. In both cases the value is clamped to largest so a stray component cannot overflow the byte. If the block is too short to hold a header word, that component falls back to 255, which means unscaled. The block-size guard that now stops at offset 14 stays where it is, so short files still yield the grey ramp or a partial palette. The comment above LoadPalette needs updating, because it currently says only the low byte counts.

Tests should pin down several cases. A palette with largest 63 should map 63 to 255 and a middle value to the rounded result, for example 32 to 130. A palette with largest 255 should be unchanged. A header giving 0 should leave bytes raw. A largest above 255 should use the full word. A component above largest should clamp to 255. The three channels should scale independently when their largest values differ.